Report pages are kept in memory line by line and only converted to file bytes at the end, with several copies made per line. A large page can run to hundreds of millions of lines, so writing it costs too much memory and time. Lines should go to the file as the page file holds them, without per-line copies.

Today PageBytes walks a line's units and builds a fresh string, and WriteReportFile calls PageBytes(DoubleQuoteAttributes(line)) for every kept line. That makes a quote-converted copy of the line, then a byte string, then a separate write for CR LF. I want one routine that appends straight into a reused buffer. The quote rule is simple. If the line starts with an apostrophe it stays as it is; otherwise every apostrophe becomes a double quote. So instead of running Replace first, I pass the byte to use for apostrophes into a shared AppendUnits, and PageBytes becomes that routine with a plain apostrophe. This keeps one copy of the control-character, UTF-8 and lone-surrogate handling, so the two paths cannot drift.

The new AppendPageLine must match the old composition byte for byte. The test appends onto a non-empty string and checks that the existing prefix is kept. It covers markup with quotes, a line that starts with an apostrophe, an empty line, a line of just an apostrophe, CJK, an emoji, a trailing control character, and a lone low surrogate followed by an apostrophe.